The test of how the hour sections lie for noon and midnight in "h:nn ampm" has a weakness. It asserts the whole formatted string, such as "12:30 pm", and it checks the hour and minute only by their lengths. That ties the test to the exact AM/PM text, which can differ with locale settings, and it never shows that each section covers the right characters. The test should check that the sections pick out "12", "1" or "11" and "30", and that the AM/PM section runs to the end of the text. It should also cover 13:30.

At present each case carries the full expected text and the hour length. The test asserts that FormatDateTime("h:nn ampm", value) equals that text and then compares the hour and minute sections' start and length, and the AM/PM section's start, with fixed numbers. If the AM/PM designator comes out in a different case or spelling, the ASSERT_EQ on the text fails first, so the test really tests the formatter and not DateTimeDisplaySections. The length checks also never prove that a section lands on the characters it names.

I want to keep whatever FormatDateTime produces as `text` and check the sections against it. The hour section starts at 0, and `text.substr(start, length)` should equal the expected hour text. The minute substring should be "30". The ampm section starts at minuteStart + 3 and should end exactly at `text.size()`, so it covers the whole designator whatever that turns out to be. Deriving expectations from the formatted text is better than hard-coding designator strings, because the layout of the sections is the property under test.

I add hour 13, which should also show "1" with minutes starting at 2, next to 1 for the symmetry. I keep the starts for the sections as explicit numbers, since the hour always leads. SCOPED_TRACE now uses the hour, and I attach `text` to the size, substring and end assertions so a failure shows what was formatted. The size check on the sections list is still a hard ASSERT so the indexing that follows is safe.